When a repository can't be read, the app hides it. The home page counts every configured repository as connected, even ones that refused the connection, timed out, or served an index larger than Velmora will read. The command line prints a catalog that silently leaves out a repository whose index was too large, so users take a partial list for the whole one. The home page should count only the repositories that answered and name each one that failed, saying why. For an oversized index it should give the size and the limit. Separately, the first search typed into the catalog should not stall.

Right now `GetAppsFromRepositoryAsync` catches every `std::exception` and throws the reason away. A repository that failed and one that was never asked look the same afterwards. The home page builds its status from `Repositories().Count()`, so it reports every configured repository as connected. I want a small per-repository record of how the last read went: read, unreachable, or too large, not yet read as the default, plus the message and the declared length and limit for the too-large case. The pages and the command line can then ask for it through `RepositoryStatus`.

The catches need ordering. `Platform::DocumentTooLargeError` probably derives from `Error`, so it has to be caught first or it would be reported as unreachable. After it comes `Error` with its message, and then a plain `std::exception` fallback with an empty message. A read that answered counts as `Read` even when it yielded no records, because the repository did answer. The status is stored in the same guarded block as the caches. A read whose pending entry was cleared meanwhile, by the cache being cleared or the repository being removed, is handed to its waiters but leaves no status behind. `DropCached` and `ClearCache` also have to forget the status so it stays in step with the caches.

The second part is the search index. Today a successful read just removes `_searchIndex` for the URL, so the index is built lazily by the first search, and that cost lands on the first keystroke. I could keep it lazy, or build it after the records are cached. The second option races with a details page that amends a record while the build runs. Instead I'll build a `CatalogSearchIndex` over the fresh records on the `IndexReader` thread, before anyone else holds them, and await it before caching. The price is that the read itself takes a little longer, which I prefer to a stalled search box. If `BuildAll` throws, probably only from running out of memory, I swallow it: the index is still stored, and whatever is missing gets built when a search needs it. The promise must finish on every path so the awaiting coroutine never hangs.

On the home page, `RepositoriesStatusText` counts only `Read` outcomes and adds one line per failing repository. It uses the name, or the URL when there is none. A too-large index gets one of two texts, depending on whether a length was declared (`DeclaredLength >= 0`). The new format strings need adding to the resources. `ReadStatus::SizeText` forwards to `DocumentTooLargeError::SizeText` so the sizes read the same everywhere. The command line names too-large repositories on standard error.

For tests, I want incremental queries checked against a plain case-insensitive scan over name, summary, description, publisher and type, filtered by `ShouldShowApp`. They should cover typing, deleting, pasting, non-ASCII text, and a record amended between keystrokes, so the prebuilt index can't go stale. I also want tests that a status is kept per repository, reflects failure and oversize, and is forgotten when the cache is cleared.